When a page is written back, or a profile is saved, some fields may hold values the terminal never reported. Those fields then carry defaults or nothing at all. The application still sends them, or writes them into the profile, as if they were the terminal's real settings. The same thing happens with the backup that is taken before a profile is executed. That backup can hold defaults even though it claims to be the terminal's configuration.

The wanted outcome is simple. Lines whose values are unknown are left out and named to the user. A write that sent nothing, or dropped an edit, shows as a failure. No backup is offered or promised unless the whole configuration has really been read.

Today the dialog trusts the session blindly in four places. When saving a profile, it calls `m_session.ProfileBytes()`, writes the bytes, and shows the plain success message. The execute-profile file dialog offers a backup checkbox, and that box follows the stored preference no matter what the session holds. The compare dialog's Execute button asks a question that always promises a backup, then calls `ExecuteProfileFrom(path, true)`. The job report is coloured only by `report.AllAccepted()`. The cause of the problem sits lower down: the session produces command lines from field values whether or not those values ever came from the terminal.

The session is gaining two things: a list of left-out lines, and a check for whether a whole read has happened (`HoldsWholeRead`). The dialog has to use both. Profile saving should pass a vector to `ProfileBytes`. After the bytes are written, it should append a short account to the success message. That account gives the count, then the deduplicated captions, capped at twelve, with an ellipsis when there are more. The file is still written; the omissions are only reported. That seems right, because the session's own test expects a section to keep its header while the unknown line is dropped.

For the backup, I grey out the checkbox when no whole read has been done, leave it unticked, and give it a tooltip explaining why. I also stop saving the preference while the box is disabled. Otherwise a forced "off" would overwrite the user's real choice. The compare dialog's question needs two wordings so it never promises a backup it will not make, and the flag it passes must follow the same condition. Hiding the checkbox entirely would be worse than disabling it, because the user would not learn why.

The job report needs the left-out entries in its tooltip, next to the failed commands, plus a suffix on the summary line. When `report.sent == 0`, the suffix should say nothing was written at all. Otherwise it gives the count. The colour should show failure in two cases: when any left-out line carried an edit, since the user's change did not go out, and when nothing was sent while something was left out. A left-out line that held no edit, alongside sent commands, stays neutral. That matches the command-line tool's `ExitOf`, which reports `NotWritten` in exactly those two cases.

I'll add a `LeftOutCaption` helper. It turns each unknown value's label key into its catalogue caption, falling back to the field id when there is no caption, and skips repeated names. The session's listener interface is also gaining `OnValueRefused`. I implement it as a warning naming the page, and the field's caption when the field exists, followed by the reason and "nothing was sent." The header declarations need both the override and the helper, and `ShowJobReport`'s first parameter becomes `summary` because the text now grows inside the function.

Tests should pin down the session behaviour the dialog depends on. A cleared page keeps its profile header, loses its line, and has that line recorded with command and unknown id. A write whose commands are all unknown sends no batch but still reports. Edits left out stay edits. On the dialog side, worth checking are: the backup box disabled before a whole read, the preference left alone in that case, and the red report colour when sent is zero and something was left out.